Reading a name that neither the class nor the instance holds, on a class that defines `__getattr__` in Python, goes through the full lookup at every read, even at a call site that already saw this miss for this type. Code that leans on `__getattr__`, such as proxies and lazy attributes, pays that cost on every access. Such a site should remember the miss and go straight to `__getattr__` on later reads. It must fall back to the normal path as soon as the instance gains the name or the class changes. Results, exceptions and attribute-error notes must stay exactly as they are now.

Today `read_with_fallback` handles a read that the normal lookup could not satisfy, on a class whose `__getattr__` is a Python function. When the inline-values probe reports `kStored` or `kUndetermined` it returns early. Otherwise, unless the probe raised something other than an `AttributeError`, it goes on to call the fallback, and it never fills the site. So `get_attribute_at` finds nothing usable in the site and runs `cached_get` again every time. The site machinery already handles a similar case: `kClassValue` and `kStaticMethod` sites are valid while the type and its `tp_version_tag` are unchanged and the instance's inline values still lack the name. That is either an empty slot at `site.index`, or an unchanged `roots_shared_key_count` when the name has no shared-key slot.

A miss that ends at `__getattr__` depends on exactly those conditions. If the type is unchanged, nothing new appears on the class, and if the instance holds nothing of the name, the lookup still fails and still reaches the same function. So I'll add a `kFallback` kind whose `value` is the `__getattr__` function. I'll fill it in `read_with_fallback` only when `stored == kAbsent`, `site` is non-null and the object has inline values. At that point no user code has run and both lookup entries still hold, so the entry's type, version tag, index and the current shared-key count describe the state truthfully. I'd rather not fill on `kStoredError` or any other outcome, since those paths may have run code or found nothing certain.

The validity test is the same for all three kinds. So I'll pull the body of the `kClassValue`/`kStaticMethod` branch of `other_site_value` into an `unshadowed` helper and let both places use it. That branch used to `break` on a type or version mismatch and now returns `nullptr` directly. I still need to check that the code after the switch gave nothing back for these kinds, so the behaviour holds. `kFallback` carries no cached value of its own, so in `other_site_value` it breaks alongside `kInDict` and `kProperty`.

In `get_attribute_at`, a `kFallback` site whose name matches and which passes `unshadowed` calls the function with `(obj, name)`, the way the class's own read would. The function can redefine `__getattr__` or otherwise change the class, and the site could then be refilled and drop its reference to the function. So I'll hold it with `Ref::borrow` for the length of the call. If the call fails, `note_attribute_error` must run just as it does on the slow path, so error messages and suggestions don't change. A negative `site.index` means the name has no shared slot. The shared-key count then guards against the instance gaining that key. Objects without inline values never match.

Tests should read the same name repeatedly at one site and get `__getattr__`'s result each time. Setting the name on the instance, or on the class, should take effect on the very next read. Replacing `__getattr__` on the class should make the next read call the new one. A fresh instance of a subclass must not use the parent's site. An `AttributeError` raised from `__getattr__` should look the same as before. A `__getattr__` that deletes itself from its class during the call must not crash.